The shared test-support header cannot yet support two kinds of test. First, tests have no way to check which thread ran a component's Initialize, which they need in order to confirm that initialization happens on the expected thread. Second, tests have no simple way to open the debug log in a throwaway folder and read back what was logged. Tests need both, each in a small reusable form, so that threading and logging behaviour can be asserted.

ProbeComponent now only counts Initialize calls in mInitializeCount. A test can tell that initialization happened, but not on which thread it happened. I am adding a std::thread::id member and setting it from std::this_thread::get_id() inside Initialize. The test can then compare it with the main thread's id, or with the id of whatever worker loads objects. A default-constructed id means "never initialized", so a test can also assert that Initialize did not run. This is better than adding a callback hook, because it keeps the probe as plain data, the same way it already handles mDeleted.

For logging I want a fixture-style struct next to FactoryScope. It builds a DebugSystem rooted at a TempFolder path, creates the "Kestrome" subfolder inside the TempFolder, and calls OpenLog. The folder member has to be declared before mDebug so that mFolder.Path() is valid when mDebug is constructed in the initializer list. The subfolder creation is in the constructor body, so it still comes before OpenLog. The DebugSystem probably expects that subfolder under its root, though I should check OpenLog's path logic. Text() reads mDebug.mPath with ReadFile, which needs DebugSystem.h and TestSupport.h included, and the constructor's CreateFolder needs Platform.h. A test should log a line and then find it in Text(). Whether the log is flushed before the read still needs a look.